The preferences file has nowhere to keep settings for the SNMP subagent or the alarm webhooks, so an operator cannot configure them from config.ini or the Preferences dialog. They should live in their own [SNMP] section (Enable, AgentXSocket) and [Webhook] section (URL1–URL4, Secret1–Secret4). The [SNMP] Enable key must not be confused with [Email] Enable. Recent Data now has a fourth page, RDS, so RecentDataShow=3 must stop being rejected. On non-Windows systems the default RDS Lumex decoder path should be a Unix path rather than a Windows one.

The preferences file tests pin down the exact text written for a default Preferences, the clamping and index checks applied on reading, and a full round trip. Today the default file ends at ImmediateFrequency in [General], RDSLumexPath defaults to the Windows install location, and RecentDataShow accepts only indexes below RecentDataPages, which is 3. So a stored 3 is treated as invalid and read back as -1. With the RDS page in place, RecentDataPages becomes 4, 3 becomes a valid index, and 4 becomes the first one refused.

The awkward part is the SNMP switch. Its natural key in the file is Enable, and [Email] already has an Enable. The entry table is looked up by key name through FindPreferenceEntry, whose index is built from e.key, so two entries called Enable would collide. Renaming the file key would make config.ini uglier and would not match what the SNMP subagent reads. Instead I give the entry a separate program-side name, SNMPEnable, and build the lookup index from e.Name(). The file keeps [SNMP] Enable, and the program, including the dialog's controls, refers to SNMPEnable. The webhook entries are ordinary text entries in [Webhook], with an empty default. The decoder default becomes a per-platform constant: the Windows path when built for Windows, /usr/local/bin/rdslumex otherwise.

Several edge cases need care. Webhook URLs and secrets may contain characters that are awkward in an ini file, such as &, ?, = and ;. The round trip has to carry values like "https://hooks.example.org/a?b=c&d" and "s3cr=t;x" through unchanged. The alias must never leak into the file: saving must not write a SNMPEnable key under [General]. Reading must keep the two Enable flags apart, so a file with [Email] Enable=0 and [SNMP] Enable=1 yields false for Enable and true for SNMPEnable. Flipping both and saving must write each flag back to its own section.

Beyond this test file, the dialog needs controls for the new settings, with secrets masked and non-http addresses refused. The SNMP and webhook readers that run at startup need to agree with the section and key names. The default file text in this test now carries the Unix decoder path. That probably means these tests assume a non-Windows build, which still needs a look.

In this file, the tests should cover the default text with the new sections in order after ImmediateFrequency. They should check RecentDataShow at 3 (accepted) and 4 (refused). The round trip should include SNMPEnable, AgentXSocket, URL4 and Secret4 with special characters. A dedicated test should check that the same key in two sections stays apart on reading and on saving, and that the alias never appears in the file.